When an internal error happens before the screen is opened, the editor prints the error to stderr and exits at once. Any unsaved edits are silently dropped, with no emergency copy and no report of it. Errors at any point should save modified work to the emergency copy and report the outcome the same way. The terminal should be left alone if it was never taken over.

Today `end_by_error` checks `screen_open` first. If the screen is not open, it prints "fenk: internal error (...)" to stderr and calls `std::exit(1)`, never looking at `editor.file_modified`. Only the open-screen path goes through `close_with_copy`, which saves the emergency copy and then closes the screen. So the early path skips both the copy and `report_ending`. An error in that window could still leave a modified buffer behind, and it would be lost without a word.

I want the copy step apart from the screen step. I'll pull the copy logic out of `close_with_copy` into `write_copy` and keep `close_with_copy` as the copy followed by `close_screen()`. Its other callers then behave as before. In `end_by_error` I'll call `write_copy`, close the screen only when `screen_open` is set, and then always go through `report_ending`. I prefer this to calling `close_with_copy` unconditionally, because I'm not sure `close_screen` is harmless on a terminal that was never set up. I still need to check that `report_ending` writes correctly when the screen was never opened. A test should force an error before start-up with a modified buffer. It should check that the copy exists and that the report names it, and that the terminal state is untouched.